The genome reader needs two things that are not yet pinned down. First, a gzip-compressed genome file long enough to span many compressed chunks must read back exactly like its plain-text version. Second, callers need to load only a range of sequences, by index, from either a one-sequence-per-line file or a FASTA file. They also need each sequence's id and the file's total sequence count, so that large genomes can be split into parts without guessing how many sequences there are.

The existing long-file test writes 1000 sequences and checks that `read_genome` returns that count and the same sequences when they cross read-chunk boundaries, but only for plain text. Gzip input is where boundaries get awkward: decompressed output arrives in pieces that need not end on a newline, so a line split across two pieces is the likely failure. I'll reuse the same file, compress it with the system `gzip` into `g.gz`, and expect the same 1000 count and the same `expected` sequences. This makes the test depend on `gzip` being on the path, which I accept for a test. Building the compressed bytes in-process would need a zlib writer just for the test.

For slicing, I want one table-driven test over both formats on the same input, ">a x\nAC\nDE\n\n>b\n>c\nFG\nHI\n". It has a header carrying a description, a blank line, and an empty record `b` right before `c`. In line mode each non-blank, non-header line is its own sequence. A header names only the next sequence, by its first word, so the ids come out as "a", "", "c", "". In FASTA mode lines join into "ACDE" and "FGHI", and the empty `b` produces no sequence. So the FASTA total is 2 and the line total is 4.

The cases should fix the range semantics: `keep_from` is inclusive and `keep_to` exclusive, an upper bound past the end is clamped, and an empty range such as 0 to 0 gives no sequences and no ids. The reported total must count every sequence in the file, not just the kept ones. Ids must stay aligned with the kept sequences, so slicing 1 to 3 in line mode yields "DE", "FG" with ids "", "c". The reader side probably needs to count every record while storing only those in range, and to keep the id list in step with the stored sequences.